The session window, its engine and several dialogs still carry opaque, legacy-style class and header names. These should be renamed to descriptive names so readers can tell what each piece is. Every test that includes or holds them has to follow so the suite still builds.

This test file, about programs that edit files and push them back to the server after each save, includes the engine header core/engine/TFTPThread.h and the window header core/window/TTandrelForm.h. It owns the window as a std::unique_ptr<TTandrelForm>. Those names say nothing about the engine or the session window. The project is renaming them to SessionEngine and SessionWindow across the tree. Once the headers move, this file stops compiling unless it follows.

There is a collision to handle. The test support header support/SessionWindow.h would share a base name with the new core window header. So the support header becomes support/SessionWindowSupport.h. That keeps it distinct in includes and avoids confusion with the class it helps drive.

The edit here is mechanical: swap the three includes and retype the form member. The fixture's behaviour stays as it is. The other session tests need the same renames. Some also need dialog renames, such as ReplaceQuestion and FilePropertiesWindow. Accessor names like overWriteWind probably stay for now. Success means the existing tests build and pass unchanged.